The header comment describing the waiting machinery no longer matches how the mutex is used. It says the mutex is held "for a few instructions at a time". Now short C++ work runs under it, such as looking at the awaited object and a cycle check. The comment needs to state accurately what the lock allows and forbids, and why no wakeup can be lost.

Today the comment promises that the mutex is held only for a few instructions, never across a sleep, and that nobody holding it waits for the GIL. The code now does more under it: a waiting thread looks at the awaited object, and a cycle check runs, both with the mutex held. The old wording is misleading for anyone checking lock hold times. I am rewording it to "short C++ work" and adding the rule that no Python code runs under it. The other header now routes the worker, schema and audit references through an engine slot lock "never across Python code" and points at binding/threads.hpp. These constraints are probably meant to fit together, so that header's wording is worth checking against this one.

I also want to write down the lost-wakeup argument, since it is the reason the mutex spans the check. A sleeper holds the mutex from its last look until it sleeps, and a waker must take the mutex. So a change cannot slip in between the look and the sleep. The unlink-before-GIL point and the fork paragraph stay as they are. A test should change the object right after a waiter's check and confirm that the waiter still wakes.